The product record window is built for a large screen. On a smaller one it opens taller or wider than the screen, and Save and Close without Saving end up off-screen where they cannot be reached. Long entries in the editable drop-downs can also widen the window. The window should open at its designed size, or as much of it as the screen holds. The two buttons should always stay visible, and the window should be maximisable. Escape is a second problem. It can drop edits without asking, for example a price typed but not yet left, or a newly chosen category. It should ask to save whenever anything was changed.

Today `reject()` sends Escape straight to `closeWithoutSaving()`. As far as I can tell, that only offers to save when `m_state.modification_made` is set. The flag is raised by some checkbox clicks and by `textEdited` on certain line edits. It probably misses other changes, such as text in an editable combo box's line edit, a category chosen in the level boxes, or a field that has not finished editing. So one stray Escape can throw work away. The reliable test is "does the form differ from what `showRecord()` put there". I will keep a copy of the shown `ProductRecord` and `CategoryChoice` and add `hasChanges()`, which returns true if either differs or the flag is set. `CategoryChoice` needs a defaulted `operator==`. `ProductRecord` equality still needs a look. Both close paths will go through one `leave(bool ask)`, so a new product's temporary rows are still cleaned up whichever way the window closes.

For the size problem, I will put everything except Save and Close without Saving inside a frameless, resizable `QScrollArea`. The buttons sit in the outer layout, beneath the scroll area, aligned under the right column. Shrinking the content or relying on minimum sizes would only move the problem. On the first `showEvent`, guarded by `m_fitted`, `fitToScreen()` flushes pending layout requests and sizes the frame to the smaller of the design and the screen's available geometry. I will also add the maximise hint. Editable combos will use `AdjustToMinimumContentsLengthWithIcon` with a small minimum length, so a long item widens only the popup.

The tests should cover Escape in four cases: nothing typed closes without a question; a price typed and a category chosen each ask, and declining leaves the database unchanged; a name typed and saved is written. A second test should check that the frame fits the available screen, takes most of it when the design is larger, and keeps both buttons visible.